The page reloads the saved-requests listing (GET /api/requests) after every save. In a large workspace each reload writes the whole listing again, which is megabytes of JSON. The service should stop rebuilding and copying that text when nothing in the collections or requests has changed since the last answer, so repeated reloads stay cheap.

Today the GET /api/requests handler builds the full JSON every time. It visits every saved request through store.visit_requests and writes each one with write_listed_request. The only saving comes from SizeHint, which reserves roughly the last answer's size so the string does not regrow, but the text is still rebuilt on every call. The real fix is to avoid writing it at all. The store can report a workspace_version that changes whenever a collection or request changes, so I keep the last text next to the version it was written at, behind a mutex. While the version stays the same I hand back that text, and I rebuild it only when the version moves.

The kept text is a shared_ptr<const string>, so the response and the transport need a body they can send without copying. I give Response a shared_body field, add a body_text() accessor, and make the session's whole-answer body send either the shared text or a moved string. The handler passes the writing step in as a callback. Any store error, from visit_requests or presumably from the version check, still becomes an error response, and a failed write must not be kept as the listing. Tests should check three things: two GETs with no change in between return the same text, a save makes the next GET reflect the change, and the body bytes are correct on the wire.